On X11, the cursor position the program reads can be stale. When another program moves the pointer, or the server warps it, SDL's global mouse state often stays unchanged, so the position reported to the program lags behind where the pointer really is. Code that asks where the cursor is should get the true on-screen position on X11, as it would from the system directly. Other video drivers should keep working as they do today, and nothing new should be required at link time.

GetCursorPosition starts video and then returns whatever SDL_GetGlobalMouseState reports. SDL keeps that global position up to date only from the input events it sees itself. Moves made by other programs, and the server's own warps, do not always produce those events, so on X11 the value can be stale. The reliable source there is the X server itself, through XQueryPointer on our window, which returns the root-relative position.

I don't want the build to gain a link dependency on libX11. Besides, the backend often runs on the dummy or offscreen drivers, where there is no X at all. So I'll ask SDL for the window's WM info with SDL_GetWindowWMInfo (this needs SDL_syswm.h). I only go on if there is a current window and the subsystem is SDL_SYSWM_X11. Then I load XQueryPointer from "libX11.so.6" through SDL_LoadObject and SDL_LoadFunction. When the subsystem is X11, SDL has that library loaded already, so the lookup is cheap. I do it once and keep the result in statics, including a failed lookup, so a missing symbol is not retried on every call. If there is no window, the driver is not X11, the symbol is missing, or XQueryPointer returns false, the helper returns false. The caller then falls back to SDL_GetGlobalMouseState as before.

Some edge cases need care. With no window yet (CurrentWindow is null), the fallback applies. XQueryPointer returns false when the pointer is on another screen, and the fallback covers that too. The root coordinates are the ones I want, not the window-relative pair. The library handle is never unloaded, which is fine for something that lives for the whole process. A test on the dummy driver should pin down that the position still comes from SDL's state: for example, SetCursorPosition followed by GetCursorPosition agrees there. The X11 path itself probably needs a manual check on a real display.